When a birth time is entered as clock time together with a birthplace, the app corrects it to true solar time. The chart window that opens afterwards never says so. Its caption should give the place and how the clock time was read: the Beijing time, the resulting true solar time, and the longitude and equation-of-time corrections. That way a reader can see which hour the chart was cast for. When the hour list was chosen by hand, the caption should show nothing extra.

Today `m_openChart` points straight at the static `CTovrinDlg::OpenChartWindow`, which takes only the `BirthData`. That data carries the resolved hour but not how it was reached. The reading lives in `m_entry` (the `MomentEntry`), so the static opener has no path to it. I'll give `OpenChartWindow` a second parameter for the moment text and have it call `SetMomentText` on the `CZiWeiDlg`. `ChartCaption` gains a `moment` argument that it appends only when non-empty. I keep `ChartOpener`'s one-argument shape so tests can still swap in a fake opener. The default becomes a lambda capturing `this` that passes `MomentCaption(m_entry)`. Building the text at open time, rather than once, means it follows later edits.

Edge cases: after a failed place lookup, or after `OnListChosen` overrides the reading, `MomentCaption` must return "" so the caption stays as it was. Tests should pin the exact Ürümqi string, with minutes and signs, and the empty result in both of those cases.